Two helpers live in the wrong place. The file-navigation check is used by the platform core, but it sits with the bridge-message code. The freedesktop cache-directory lookup only matters to the GTK backend, yet it lives in the shared core. Each should move to where it belongs. Behaviour must stay exactly the same, and the existing tests should keep passing in their new homes.

Right now the core source includes base/text.hpp only for `is_valid_utf8`, and only `freedesktop_cache_dir` needs it. That function picks the cache directory: `$XDG_CACHE_HOME`/Quillora, then ~/.cache/Quillora, and each is used only when it is absolute and valid UTF-8. After those it falls back to data_dir/cache, or an empty path when there is no data directory. This is a freedesktop concern, so it belongs with the GTK backend. The cache-dir test already expects platform/gtk/cache_dir.hpp and the `quillora::platform::gtk` namespace, so I move the function there unchanged. Once it is gone, the core no longer needs the text include. I still need to check that nothing else in this file uses base/text.hpp before I drop it.

`navigation_allowed` goes the other way. It refuses top-level navigations whose first five characters match "file:" in any letter case, and it allows everything that is not top-level. It sits beside `split_bridge_message`, but it is really a navigation policy, like `opens_outside`. I move it next to that function, together with its declaration and comment, and keep the body as it is. Its test should follow it. The test needs to keep covering upper-case FILE:, non-top-level file URIs, and http and custom-scheme URIs, which must be allowed. The GTK build and any callers also need their includes updated.